The weekly resume window does not build. In its constructor, each weekday row's "…" button (the one that lets the user pick a program to launch for that row) is held in a local variable named the same as the window's browse member function. The click handler is meant to call that function for the row, but the name resolves to the button instead. The window needs to compile, and each button should still open the program picker for its own row.

In the row loop of the WeekWindow constructor I create a QToolButton in a local called browse. I give it the object name "cmd参照" plus the row suffix, a tooltip and an accessible name, then connect its clicked signal to a lambda that captures this and i and calls browse(i). Inside the lambda, name lookup reaches the enclosing local before the class member. So browse(i) means "call a QToolButton pointer that was not captured", and that does not compile. The fix is to rename the local so the member function is no longer hidden. Writing this->browse(i) in the lambda would also work, but it leaves a trap in place for whoever edits the loop next. The object name, text, tooltip and accessible name do not change, so anything that finds these buttons by object name keeps working. The grid placement in column 8 only needs the new variable name. No other use of the local should be left behind.

Tests should build the window and confirm that each row's button exists under its object name. They should also check, where the picker can be driven in a test, that clicking it acts on that row's application field and not on another row's.